The test file for the simulated modem is hard to scan. The recording status-bar double sits halfway down, between two tests, in its own anonymous namespace, and it counts refresh calls that no test here checks. Shared test helpers should sit together near the top, and the double should record only what tests assert on.

Helpers like letters and readings already sit near the top of the file. The StatusDisplay double that records each SetPanelText call as "panel:text" is declared later, right before FindModemProbesFromTheLastPortAndStopsAtTheFirstAnswer, wrapped in its own anonymous namespace. Its Refresh increments a refreshes counter. As far as I can tell, no test in this file reads that counter; only texts is used. So the counter is noise that suggests refresh counts matter when nothing pins them down.

I will move RecordingStatusBar up beside the other helpers and drop the separate anonymous namespace wrapper. Refresh becomes an empty override and the counter goes away. That is better than leaving the counter in place without being asserted. I still need to check whether the top helper region is itself inside an anonymous namespace. If it is not, the struct gets external linkage, and that could collide with a same-named type in another test file. Test behaviour should not change: the texts vector keeps the same format, and existing expectations on it stay as they are.